In the sample-data code, the internal struct that describes a seeded demo supplier should be named as a payee rather than a supplier. The seeded data, the kSuppliers table name and the way addDemoSuppliers populates records must stay exactly as they are.

Right now an anonymous-namespace struct, DemoSupplier, holds the code, name and gstReg fields for each demo record. The const kSuppliers array is built from it, and addDemoSuppliers loops over that array to fill SupplierDetails records after opening the QVSupp.DBF table. I want the struct to be called DemoPayee. The wider payments code probably uses "payee" for this concept, though I still need to check that. The struct is file-local, so only its declaration, the array's element type and the range-for variable in addDemoSuppliers refer to it.

I'm keeping this to a rename of the type only. The array kSuppliers, the function addDemoSuppliers and the SupplierDetails fields keep their names, because they likely match other code or the underlying table. Renaming those would spread the change further than needed. Nothing about behaviour changes. A build is enough to show that every use was updated. Any existing sample-data test should still find the same seeded rows with the same codes, names and GST flags.